The terminal encoder sends more bytes per frame than it needs to. Every frame starts as if nothing is known about the terminal: it resets the attributes and moves the cursor before the first write, even though the last frame left both in a known state. Half blocks choose which way round to draw by looking only one cell ahead. Short moves to the left and the row steps in a sideways shake use longer escape sequences than needed. Frames should stay correct while costing fewer bytes, because these bytes go to the terminal on every frame.

Right now `termEncodeFrame` builds a new `Writer` for each frame. When `screen.shownValid` is set, the writer's cursor and pen are left at their unknown defaults. So the first `setPen` writes "0;" plus both colours, and the first move is a full position, even when the previous frame left the cursor at that spot and the pen in that colour. That is why a small update such as the palette-change frame opens with "\x1b[0;38;2;…;48;2;0;0;0m". I want the screen to remember where the cursor and pen were left. At the end of a frame I store `w.row`, `w.column`, `w.penKnown`, `w.fg` and `w.bg` on the screen, and when the shown picture is valid I load them back at the start of the next frame. If the frame is fully redrawn, it still clears and starts from an unknown pen.

This only works if the stored state is true. In `setPen`, the "0;" reset restores the terminal's own ink, but `w.fg` kept its old value when the cell's fg is `TERM_ANY_COLOUR`. Within one frame that rarely mattered. Once it carries across frames, a stale fg could let a later cell skip a colour it really needs. So the reset branch has to set `w.fg` to `TERM_ANY_COLOUR`. `termEncodeShift` also sends "\x1b[0m", sets and clears a scroll region, and moves the cursor, so afterwards it must mark the cursor as -1,-1 and set `penKnown` to false. Otherwise the next frame would trust a position and pen that no longer hold.

The half-block choice in `changesThrough` weighs the current cell at 4 and just the next one at 3. That is a greedy guess, and it can pick a way round that forces a colour change two cells later. Instead I count the fewest changes over the next `ahead` cells, capped at 3, trying each following half block both ways. Each half block gives two options, so there are at most 2^3 paths, which is cheap. The score is eight times the total plus the immediate changes, so a tie in total goes to the option that changes less now. In the main loop, `ahead` counts consecutive changed cells before `xEnd`. In `rewriteGap` it is `x - g`, so the cell at `x` is included. When `ahead` is 0, the pointer past the last cell is passed but never read, because `fewestChanges` returns at once for n == 0.

Two of the moves are also cheaper. In `moveSeq`, up to three backspaces are no longer than "\x1b[nD", so any step left of one to three columns now uses backspaces instead of only a single step. The result is still compared with the other candidate sequence. In the shake, each row step down can be a line feed instead of "\x1b[B". The rows it walks end on the terminal, so the line feed never scrolls. I'll note that in the comment.

Another approach would be a cheaper reset every frame, but skipping state the terminal already has saves more. Looking further than three cells ahead would grow the search for little gain, since the main loop's runs are broken by unchanged cells anyway.

The tests should pin down several things. The second frame must drop "0;" and reuse the background, for example "\x1b[1H\x1b[38;2;255;128;0m# # # " after a palette change. Runs after a blank screen must start with just "\x1b[44m". A shake must step down rows with "\n". A frame right after a shift must still write nothing when the picture is unchanged. The expected strings in the existing encoder tests need updating to match.